A download from a server that trickles bytes slowly can go on far longer than intended. The stall guard does not catch it, because a byte now and then keeps the transfer above the low-speed floor. Downloads need an overall time cap that ends such a transfer as a transfer error, leaves the existing file untouched and cleans up any partial output.

Today the download options carry a low-speed window, `low_speed_time`, which only ends a transfer when too little data arrives across that window. A server that writes one byte every 100 ms, up to 100 bytes, stays above any sensible floor, so the download creeps along for about ten seconds or more. I want a `total_timeout` in `DownloadOptions`: a wall-clock limit on the whole transfer, separate from the stall check. Enforcing it probably means passing it to the HTTP layer as an overall deadline. An exceeded total limit should map to `DownloadStatus::transfer_error`, like the other network failures, and leave no partial file behind. The existing target must stay as it was, so the write-to-temp-then-replace path needs a look to be sure a timeout aborts before the rename.

The test sets `low_speed_time` to 5 seconds so the stall guard cannot be what fires. It sets `total_timeout` to 1500 ms, well below the roughly ten seconds the trickle needs. It checks three things: the status is a transfer error, the target still reads "old file", and `expect_no_leftovers` finds no temp files.